Enumeration callbacks passed to the KV library are declared as plain functions. They carry no calling convention, so on a build where the library expects a specific convention the caller and callee disagree and the callback arguments or stack get corrupted. Every callback handed to the library should use the library's declared calling convention, so enumeration works on every target.

In this file, DeleteBuffer and RewriteAgent are passed to the library as object-enumeration callbacks. Both take a context, three platform words and an ObjectRecord pointer, and neither names a calling convention. Where the library's callback type is declared with a non-default convention, these definitions either fail to convert to that type or end up called with the wrong stack discipline. The fix is to mark each callback with the library's KV_CALL macro. That keeps the source portable, because the macro probably expands to nothing where no convention applies. I prefer this over wrapping each call site in casts, which would hide the mismatch instead of fixing it.

This file is not the only one affected. Other callbacks need the same marking: ObjInsCallback, ConsoleBufferCallback, CountConsoleBuffer, and the test helpers such as Forward, VisitAgent and NoteAndModify. Any forward declaration has to carry the macro too, so it matches its definition. Callback behaviour does not change. DeleteBuffer still returns 0 early on the closing call where p2 equals p3. A build on the affected target, with the existing enumeration tests passing, pins this down.